The watershed flood misbehaves when seeds sit beside unlabelled cells of grey 255: queueing those neighbours can disturb the walk over the seed list itself. Such composites must give the same labels as the plain watershed rule, without undefined behaviour.

In flood(), every labelled cell is marked queued and pushed onto due[255]. The code then range-iterates due[255] to queue each seed's unlabelled neighbours. A neighbour is due in pass g - 1, so a grey-255 neighbour belongs to the same pass as the seeds, and it lands in the vector being walked. The push can reallocate and invalidate the loop's iterators. Even without reallocation, the push invalidates the end iterator the loop holds. I collect the seeds into their own vector, copy it into due[255], and walk the original. Neighbours can then still join due[255] without touching the loop. An index loop bounded by the original size would also work, but a separate list makes the intent plain. I also note in the proof comment that a cell labelled by the flooding has level 0, which its later examinations rewrite.

The test needs many seeds, each touching many grey-255 cells, so that pushes during the walk are likely. A 512-square checkerboard of grey 255 and 0 with 300 seeds does this. Each seed is placed on a black cell, and its four neighbours are white. The result is compared with expectSameAsPlainRule.